When the console restarts itself, the process before the restart passes its listening sockets on to the new one. Sockets the new run does not serve stay open anyway. These are all of them when the web console is off, and any at another address or port when it is on. Clients connecting to them wait for the whole run instead of being refused. Sockets nobody serves should be closed, and each one should be reported at WARN by descriptor and address.

Right now take_offered_listeners collects the descriptors named in the environment and marks them close-on-exec. run_console then moves the whole list into start_web_shell. The web shell adopts only the listening loopback sockets at its own port. Anything else, such as a wildcard listener, one at another port, or a UDP socket, stays open and unserved. In the headless path the offered list is never touched at all. I want one helper next to take_offered_listeners that takes the offered descriptors and the ones the shell kept. It closes every other descriptor and returns what it closed. Each entry holds the fd and a readable address, taken from getsockname before the close. IPv4 appears as addr:port and IPv6 as [addr]:port, with " UDP" added for datagram sockets. When the family isn't inet, a plain generic word stands in.

run_console must then pass offered_listeners by copy, not move, so the list still exists after the shell starts. It calls the helper with web_shell->listening_descriptors(), or with an empty list when there is no web shell. Logging isn't ready that early, so the warnings go through a coroutine that waits until the slot is published. Tests should check three things. The unadopted fds fail fcntl with EBADF. A connect to the closed port is refused. The adopted socket stays open and serves 200. An end-to-end run should also find the WARN line and see that the socket inode is gone from /proc/<pid>/fd.